The sources in the stock list model, the account list model, the record table model and the label query window do not share one layout. Some lines run well past a comfortable width. Short functions and switch cases are crammed onto single lines, and initializer lists wrap wherever they happen to. This makes diffs noisy and reviews harder, and every editor reflows things differently. Please bring these files into one consistent formatting style, applied the same way everywhere, with no change to behaviour. Later edits should then produce only meaningful diffs.

In StockListModel, several things are packed onto single lines. The header title table kTitles is one long initializer. widthChars, rowCount and columnCount are written as one-line bodies. Each case in the data and setData switches puts its label, statement and break or return together. The surrounding files follow the same habits: AccountListModel's constructor and accessors, RecordTableModel's columnTitle and columnWidthChars, and the long addItems and setToolTip calls in Teta_sql1. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched the line, and the longer lines go past any sensible column limit.

The real cause is that no single formatter configuration is applied across the tree. The cure is to run one set of rules over every affected file, not to hand-edit only this one. Those rules are: a narrower column limit, no short functions on one line, case bodies on their own lines, and aligned initializer continuation. That is why the same reshaping shows up in several models and in the dialog at once. I prefer a mechanical, tool-driven pass to selective manual tidying. Manual tidying would drift again, and a uniform pass means future formatting is reproducible.

For this file the consequences are predictable. kTitles wraps into two rows with its entries column-aligned, while kWidths stays short enough to remain on one line. widthChars, rowCount and columnCount each become three-line functions. In data and setData, every case label gets its return or assignment and break on following lines, and the default branch does the same. The FIYAT case in data keeps its single ternary line, since that statement alone fits. The comment in setData and the early returns such as the invalid-index check stay as they are, because they already fit the rules.

The risk in a pure reformat is accidentally changing meaning. I have to make sure no case loses its break, since that would turn into a fall-through. Each default must still return the same value as before: empty in data, false in setData. The order of entries in kTitles must not shift, because it pairs by index with kWidths and the column enum. The string literals contain Turkish characters, so the file encoding must stay UTF-8 and the text must be untouched. The headerData code probably reads them through QString::fromUtf8, as AccountListModel does, though that still needs a look here.

Beyond this file, the other models and Teta_sql1 receive the same treatment in the same pass so the tree stays consistent. The formatter configuration itself probably needs to be committed alongside, so that contributors and CI can reproduce the result. I should check whether any build or lint step is meant to enforce it.

For testing, no new behaviour needs pinning. The existing model tests should still pass unchanged, since rowCount, columnCount, the displayed and edited values, the decimal parsing for FIYAT and the header titles are all identical. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style does not erode again.